In the replay viewer, opening the scoreboard (holding Tab, or the automatic board shown after a round) still leaves the numbered list of present players drawn in the upper left. The two overlap in the same spot of the HUD and become unreadable. Only one of them should show at a time: the scoreboard when it is open, the numbered list otherwise.

Right now queueHud always draws the numbered list of present players, up to nine of them, at the left of the screen. Each entry shows the player's printable name and is highlighted when it is the followed fighter. Later in the function it works out roundBoard from playback.position() and boardUntil. If Tab is held or roundBoard is true, it also fills ScoreRow rows and draws the scoreboard. Both draw names in the same area, so they overlap. The "free camera" line sits elsewhere and is not involved.

My fix is to compute whether the board is showing before the list loop. I keep the same roundBoard expression and combine it with the Tab key into one board flag. The list loop runs only while !board, and the scoreboard branch checks that same flag, so the two conditions cannot drift apart. Skipping the list is simpler than moving either display. A test should check that holding Tab, or being within ROUND_PAUSE_MS before boardUntil, hides the numbered list and shows the board, and that outside those cases the list is back.